When no thread can be started, for example with memory or thread limits exhausted, handing a print job off for later cancellation throws out of the function instead of returning. The caller has already given up on the job, so this path must not fail. It must also not block waiting for a slow spooler, and it must still close the connection.

Today cancelOnceAnswered builds a std::thread and detaches it. If the thread cannot be created, std::thread throws std::system_error, which escapes to a caller that only wanted to walk away. The connection `http` is never closed either. I want to start the worker through the project's startThread helper, as the PDF page code now does for its deflating. I expect it probably returns a non-joinable std::jthread when no thread is available, but I still need to check its contract. The lambda then takes a std::stop_token it does not use. When the thread is joinable I must detach it, because a jthread's destructor would request stop and then join, which means waiting on the spooler after all.

The page code falls back to doing the work inline. I reject that here, because inline work means waiting up to kCancelPatience for a spooler that may not answer, and that wait is exactly what the caller gave up. So without a thread I close `http` and leave the job to the spooler. A test should force thread creation to fail, then check that nothing throws, that nothing waits for the spooler, and that `http` is closed exactly once.